After writing a file in this format, the second layer's read-back is incomplete. Per-view visibility entries, completed-annotation records, related-entity lists and plane definitions with their matrix are missing or wrong. These should come back exactly as written, so files round-trip without silently losing this data.

Today SecondLayerReadsBackEqual writes the file, takes dravon_test::DumpSecondLayer() into `before`, and checks it for only a handful of substrings: the polygon representation, the "Note" annotation, polyline2D, the "Front" camera, the shows/stack links and the face group layer line. Nothing checks the visibility triples per view, the completed-annotation record, the related-entity list, or the plane record and its matrix. The writer, or the dump helper, probably drops or garbles those parts and no test notices. I need to make sure those entities are written and dumped. That work sits in the writer and possibly in the dump helper, and both still need a look.

I'm pinning exact dump text rather than just counting records, because the values themselves matter. That means the flag/index pairs such as 1/103 and 0/-1, where -1 marks an absent slot, the ordered related list "9:0 6:201 6:211 10:2", and the plane coefficients followed by "matrix 0". The existing revision-byte check stays as it is.